Each chart object is one record that mixes two kinds of data: the computed position (longitude, sign, degree, minutes, seconds, retrograde) and the display settings (identifier, name, label, whether it is shown, its picture and so on). Because of this, loading a chart file has to copy stored values field by field so that it does not overwrite the pictures and visibility that come from the settings, and every reader of the record has to know which fields are which. The computed positions should be kept apart from the display settings, so that they can be handled and copied as a whole without touching the settings. The map file format and its tests must keep working unchanged.

Right now a ChartObject carries everything about a body. It has the longitude, degreeInSign, minutes, seconds, retrograde and sign, and next to them identifier, name, label, shown, symbol and radixUse. MapFile::readObject fills one ChartObject from the file in the stored order. Content::applyTo then walks the objects and copies the stored fields into the target one by one. It does this because the file must not replace shown or symbol, which come from the settings. That per-field loop is fragile. If a field is added to the record, someone has to decide on which side of the line it falls, and nothing in the type says so.

I am splitting the record into a position part and a style part. The chart's indexing keeps returning positions, and the style lives in a parallel array reached through chart.style[number]. Then applyTo can assign the whole position block at once through its ChartPositions base, and only the style fields that the file actually stores need separate handling. I could keep one struct and simply document which fields count as settings. But then a wholesale copy would still overwrite symbol and shown, and the grouping would exist only in comments. The split puts the boundary into the types.

The on-disk layout must not move. The file interleaves the two kinds. Retrograde is followed by identifier and name, then sign, then label. So readObject takes both a position and a style and reads into each in that same order. The range check, MapFileLimits::checkObject, and the sign agreement check concern only positions, so they take the position alone. Object 0 still skips the sign agreement check, as before.

In this test file, sampleChart writes the position through natal.chart[number] and the identifier, name and label through natal.chart.style[number]. layoutOf can no longer iterate over natal.chart.objects and get everything. It loops over the 33 numbers and pulls from both sides while emitting bytes in the file's order. The edge-value and refusal tests reset an object with a default value. That now resets only the position, which is all those checks look at, since the error texts speak of sign, degree and longitude. The other callers need the same treatment. That means the document tests, the JSON and text printers, the notebook text that prints body names, and probably the settings reader and writer and anything that draws objects. I still need to look over each of them.

One subtlety matters here. The file does store identifier, name and label, and the test expects label "Ёж" and name "Марс" to arrive from the file. So applyTo has to keep copying those three style fields per object after the wholesale position copy. It must still leave shown and symbol untouched. If those three were dropped, the round trip would break.

The key test stays ReadsStoredFieldsAndKeepsDisplaySettings. Before parsing, it sets the target's style[5] shown to 0 and assigns it a picture. It then checks that the label and name come from the file and the positions match the original. Shown is still 0 and the symbol is not empty afterwards. Serializing the result must give back exactly the same bytes. That last check ensures that splitting the record did not reorder or lose anything in the layout.